The trailing comments on the message-marshalling member fields don't line up with each other. The other files touched alongside this one also have array entries and a long call with hand-made spacing. This code should be laid out the way the project's formatter produces it, so that formatting checks stay quiet and future diffs show only real changes.

In this class, the comments after text_ and text2_ start in a different column from those after buffer_ and bytes_. So the block of member fields has ragged trailing comments. A formatter that aligns consecutive trailing comments would move these two to match. The fuzz harness that changes with it has the same kind of drift: padded spacing inside kMessages, and an applyReply call wrapped differently from what the formatter chooses. It makes sense to fix all of it as formatting only. I am not touching declarations, initializers or comment wording.

I'm widening the gap before the text_ and text2_ comments rather than reflowing the longer lines, because the aim is to match formatter output, not to settle on a new style by hand. The member types, names and order stay the same, so behaviour cannot change. No new test is needed. The useful check is that the formatter, run over these files, reports nothing, and that the fuzzer still builds and runs.